The below-horizon sun warning says the sun "lights nothing". That overstates it: a sun at or below the horizon only fails to light upward faces. The message should state the z <= 0 condition and the likely sign mix-up without making that false claim. The tests should match the corrected wording.

warn_if_sun_below_horizon builds a RuntimeWarning when the sun vector has z <= 0. The message says the sun "is at or below the horizon and lights nothing". The comment above it makes the same blanket claim. That is not accurate: a downward or grazing sun can still reach faces that aren't upward, so "lights nothing" can mislead someone whose scene has non-upward geometry. The useful part of the message is the hint that the vector must point toward the sun, not along the light's travel. So I'm dropping the "and lights nothing" clause rather than replacing it with a longer qualification. The C++ comment gets "lights no upward face" so the reasoning stays correct.

The test file checks the exact message in two places. One is the BELOW constant used by the raises/warns helpers. The other is the literal compared with str(caught[0].message) for each emitter call. Both need the shortened text. The assertions should keep pinning the full string, including the "(0, 0, -1)" formatting and the operation-name prefix, and should still check that exactly one RuntimeWarning is issued.